When an editor opens in the Response View bar, the bar's visibility is not restored, and a single tab cannot be taken out without clearing them all. The editors should keep that bar shown whenever the user last left it shown.

The tab bar interface the unit talks to now has only HasWindow, IsVisible, Hide, RemoveAllTabs and AddTab, so the unit cannot bring the bar back or drop one page. I am adding Show, ShowBar (UM_SHOWBAR, where 1 activates page 0) and RemoveTab (UM_REMOVETAB, which returns 1 when a page was removed) to ITabBar. I am also giving IEditorFrame an IsResponseBarWanted query. It defaults to true, so frames that do not override it keep the bar shown. Because the new ITabBar methods are pure virtual, the test fake must implement them or the tests will not compile.

In the fake, Show sets visible back to true. ShowBar and RemoveTab append their arguments to vectors, just as requests are recorded, so tests can check the order and values of the calls. The fake's RemoveTab returns 0, meaning no page was removed, so tests can drive that branch. Tests should check that the bar is shown again only when the frame wants it, that the right ShowBar argument is passed, and which tab indices are removed.